The main screen controller carries every parsed screen setting as its own public string member, and fence data sits in parallel per-field vectors such as `webLinkurl`. Tests and callers reach straight into the controller for app name, layout, tracking id and the refresh labels. To read one fence, they have to line up indices across several lists. The parsed settings should live together in the screen's configuration object, and each fence should come out as a single record holding its own fields. The parse behaviour must stay the same, and the tests should check it through that structure.

Right now the parse tests treat `MainViewController` as a bag of fields. `ElementsFillTheScreensProperties` builds a table of pointers-to-member on the controller: appName, m_pAppName, layout, trakingid, hasNavigationSupport and the whole run of refresh_* labels. It writes each element as "v-" plus its name and dereferences every pointer on the screen. The entity test already reads the app name through `configuration().appName`. For the fence URL, though, it still reads `webLinkurl`, a plain vector of strings on the controller.

The cause is that the controller mixes two jobs. It holds UI state, and it also stores the raw result of parsing. Fence fields are spread across parallel vectors, so nothing ties the URL of one fence to its latitude or message except the index. I want parsed settings gathered in `ScreenConfiguration`, reached through `configuration()`. I want fences exposed as a list of per-fence records, each with its own `webLink` member. The tests have to follow that shape.

For the properties table, the pointer-to-member type becomes `std::string ScreenConfiguration::*`. Every entry points into `ScreenConfiguration`, and the check dereferences `screen.configuration().*field`. The table stays a table rather than turning into a list of separate assertions. That keeps the element-to-field mapping in one place, and the `<< element` message still says which key failed. Both appName entries stay in, since one element is expected to fill two fields.

The entity test needs more thought. It used to feed a bare `<fenceMsgUrl>` outside any fence block and expect it in `webLinkurl`. Once the URL belongs to a fence record, a stray fenceMsgUrl has no fence to land on. So the test has to wrap it in a real `<fencingData>` block. `fenceXml` already builds one with an empty `<fenceMsgUrl></fenceMsgUrl>`. I move that helper up next to `screenParse`, so it is defined before the ScreenParse tests use it, and delete it from the fences section. The test then splices the entity-bearing URL over the empty element.

The fence I build has to be one the parser keeps. Lat and lon are "1", the unit is "mtr" and the radius is "10", which are probably valid enough not to be dropped. The test asserts there is exactly one fence before it indexes element 0. That way a dropped fence fails cleanly instead of reading out of bounds. The splice relies on `find` locating the empty URL element in the helper's output. If the helper's format ever changes, that lookup is the fragile spot. The check is that `&amp;` inside the fence URL comes out as a single `&` in `fences()[0].webLink`, just as the app name decodes to "Tom & Jerry's". That pins down that entity handling still joins the text pieces inside fence fields.

Outside this file, the controller and parser have to change to match. The fields need to move into `ScreenConfiguration`, the fences accessor needs to return the record list, and the per-field vectors need to go. The fence tests further down, such as `ListsAreFilledInDocumentOrderAndAnyTimeFillsTheSchedules`, probably also read the old vectors. They need a look so they check the records in document order instead.